Every confirmation prompt in the billing forms compares the result of MsgYesnoBox against bare integers, 6 for "yes" and in one place 7 for "no". A reader has to know those numbers are the classic dialog return codes to follow what a cancel, delete, audit or leave-while-editing prompt does. This is easy to get wrong when someone adds a new prompt. The forms should compare dialog answers against named yes/no results from the shared dialog header, so the intent is readable at each call site. The behaviour users see must not change.

Right now this base bill form asks MsgYesnoBox for confirmation in several places: ActCancelExecute, confirmLeavingUnsaved, ActDeleteExecute, OnMoveButton when leaving insert or modify state, and auditFlow before an audit. Each one tests the answer with `!= 6` or `== 6`. The same pattern appears across the other forms, and TFmCarEntry::cancelEntry tests `== 7` for "no". These are raw button codes with no name on them. Nothing at the call site says that 6 means yes, so a typo or a guessed value would compile and quietly invert a prompt.

I'll compare against plat::IdYes and plat::IdNo, which come from Dialogs.h, and include that header in every form that uses them. I'm doing that rather than adding a bool wrapper such as a "confirm()" helper. A wrapper would change the shape of every call and would blur the one case that tests for "no" explicitly, which is not the same as "not yes" if the box can return anything else. Keeping each comparison exactly as it is, with only the literal swapped for a name, makes this a pure readability change.

The edge case is that the named values must equal the old literals: IdYes must be 6 and IdNo must be 7. If they don't, every prompt breaks in a subtle way. I need to confirm in Dialogs.h that the constants hold those values and that they have a type MsgYesnoBox's return compares with cleanly, without a signedness or enum-class warning. I'll also keep `==` and `!=` where they already are. In cancelEntry the `== IdNo` check means any other return still cancels the edit, and that is the current behaviour.

Beyond this file, every form that calls MsgYesnoBox with a numeric comparison needs the same treatment, plus the include. I should grep for `MsgYesnoBox(` followed by `6` or `7` so none are left over. A test should pin down that IdYes and IdNo equal 6 and 7. Where a fake dialog can be injected, it should also check that a "yes" answer proceeds and a "no" answer returns early in a representative prompt such as delete.